The skin-loading benchmark's numbers are hard to read. Its total is wall time, so a busy machine stretches it and the ratio to the 50 ms goal swings between runs. Part of that total is simply the cost of writing bitmaps into memory for the first time, which no loader change can remove, yet the report never says how large that share is. The per-step image timings also add up to more than the total, which looks like an error. I want a report that shows steadier processor time, estimates the unavoidable new-memory cost, and explains why the steps overshoot the total.

Today the program warms up with one `run_once`, then times `runs` passes and prints medians of total, markup parse and descriptions. It then times a second, separate set of passes split into inflate, decode and bitmap. Every figure is wall-clock time. The step passes decode to RGBA first and then build a bitmap, while the real loader writes PNG rows straight into the bitmap. So the three image lines naturally add up to more than the total, and the report gives the reader no hint of this.

For a steadier figure I'll read the thread's processor time once before the timed loop and once after it, and divide by `runs`. I won't sample it per run and take a median, because under Wine the counter moves in 10 ms ticks. A single pass would mostly read zero or one tick, and only a mean over the whole loop says anything; the printed line says so. `runs` has to stay above zero for that division. For the new-memory share I'll measure how long this machine takes to write 10 MiB of fresh memory with the first-touch helper. I'll repeat that `runs` times and take the median, then scale the per-MiB cost by the bitmap size, taken as `last.pixels` × 4 bytes. The helpers for processor time and first touch probably belong with the other bench helpers, and that still needs a look. I'll run the touch measurement after all the timed passes so it doesn't disturb them. `CImageCache` is also gaining a `BitmapBytes()` count of width × height × 4. That gives an independent figure to check the pixel count against.

I'll add one sentence above the image step lines explaining why they exceed the total, and add a short description to the inflate line. A check should confirm a few things. The MiB figure should equal the cache's bitmap bytes divided by 1048576. Processor time per run should be non-negative and, outside Wine, roughly track the total. The new-memory estimate should be the per-MiB cost times the MiB figure.